The main window's toolbar has no copy button. Its edit group offers only Einfügen and Löschen..., so the user cannot copy the chart of the page in view from the toolbar. The wanted outcome is a Kopieren command placed before Einfügen in that group.

Today the main toolbar reads "&Neu Ö&ffnen... &Speichern Drucken... | Einfügen Löschen... | Aktualisieren". The edit group has paste and delete but no copy. The header already gives the window a print helper reachable through Print(), so I am adding a similar owned helper, TChartCopy, exposed through ChartCopy(). It does the "Kopieren" of the page in view. Its action goes into the toolbar at the start of the edit group, just before EditPaste. I keep it as its own helper and do not fold it into the page classes, because the command follows whichever page is visible, the same way the print commands do.

The existing MainWindow test checks the toolbar text exactly, so the expected string needs "Kopieren" before "Einfügen". The other checks stay as they are: EditPaste, EditDelete and PageRefresh are enabled, Ctrl+Del is the delete shortcut and Ctrl+V is the paste shortcut. Whether the copy action gets a shortcut or an enabled state that depends on the page still needs a look, and it may deserve its own test later.